Converting text while building packets should hold up when many callers on many connections send requests at once, in both the binary and JSON encodings. Today each packet inserter opens and keeps its own pair of charset converters. That is costly per packet and ties conversion state to the inserter rather than to the thread doing the work. Narrow and wide strings, including non-ASCII ones, should convert to UTF-8 correctly every time. A charset that cannot be converted should still be reported when converters are set up.

Right now `openConverters` stores whether the charset is UTF-8 and opens two converter members, `narrow_` (charset to UTF8) and `wide_` (UTF16LE to UTF8). It throws "Unable to initialize charset converter" or "Unable to initialize wcharset converter" if either fails. `text()` then calls `convert(value, scratch_, 1.0)` on whichever member applies. Every inserter pays to open converters. Each converter's internal state belongs to that inserter, so probably nothing guarantees a clean starting state per call or clean use across threads.

I'd rather rely on converters each thread keeps and reuses, and have them answer from their initial state on every call. So the inserter keeps `charSet_` in place of `narrow_` and `wide_`. `openConverters` checks with `BinaryEncoding::canConvert` against `utf8Name()` and `wideName()`, so an unsupported charset still throws the same messages at setup time. Both `text()` overloads go through `BinaryEncoding::convertText` and keep their existing exception texts. The UTF-8/ASCII fast path stays. The header needs `narrow_`/`wide_` replaced by `charSet_`, and the matching extractor side probably wants the same treatment. That still needs a look.

Tests should pin down several things. The same thread gets the same converter for a direction and a different one for the reverse direction. Unknown charsets, or targets like "UTF-8//IGNORE", yield null, repeatedly. A failed conversion leaves nothing behind for the next call. A stateful target such as ISO-2022-JP emits its shift sequences on every call. Another thread gets its own converter. A serving-core stress test with several client cores, threads and both encodings should look up a non-ASCII name without a single wrong answer.